Writing a file of lines is slower than it needs to be. Every line goes through the Windows-1252 conversion, even though nearly every file holds only plain ASCII, which is the same bytes in UTF-8 and Windows-1252. Files that are all ASCII should be written faster. The bytes on disk must stay exactly as they are now. A single non-ASCII character anywhere, in any of the lists, must still make the whole file come out in Windows-1252, with CR LF line ends as before.

Today `replaceWithLines` adds up a capacity over all parts, then calls `addLine` on every line. That call converts to Windows-1252 and appends CR LF into one `FileBytes` buffer, and the buffer is then handed to `replaceFile` in one write. For ASCII text the conversion gives back the input unchanged, so the per-line conversion is wasted work in the common case. My plan is to copy each line's bytes as they are with a plain memcpy and then CR LF. After that I check the whole buffer once with `isAscii`. If it is not ASCII, I reset the size and lay the lines out again through `addLine`. This keeps one code path for the rare case, needs no per-line decision, and lets the ASCII check run over one long span rather than many short ones.

The buffer can be reused for the second pass because the capacity is already computed for the converted layout. Converted output should be no longer than the UTF-8 input, so it fits wherever the raw copy fits. Since CR and LF are ASCII, they do not upset the check. `FileBytes` needs a raw-append method and a `clear`. The memcpy is skipped for empty lines.

A test should check that ASCII lines, empty lines included, come out byte for byte with CR LF. It should also place an "é" at line starts and ends, inside and after longer runs, and in the second list, then expect the whole file in Windows-1252 as before.